The SQL backends still refuse two kinds of aggregation pipeline that the document engine accepts. A plain `$group` stage fails with "SQL 后端暂不支持的聚合阶段 $group", and relation-aggregate predicates (a `$lookup` whose `as` starts with `__rp`) are rejected rather than evaluated. Both should translate on MySQL, PostgreSQL and SQLite. Grouped results must match the document engine on every backend: integer sums come back as integers, averages as floating point, and ordering on group keys and aggregate aliases puts nulls where the document engine puts them.

`sql_aggregate` and `translate_group` already build grouped SQL, but the pipeline reader rejects `$group` before they are called. Once I remove that rejection, their per-backend differences matter for real queries. Today those differences are scattered through the file. A local `avg_cast_type` switches on `backend.id()` to pick DOUBLE, DOUBLE PRECISION or REAL. The integral-sum branch is skipped when the id is `Backend::Sqlite` and otherwise picks SIGNED or BIGINT inline. The `$sort` keys of a group get only " ASC" or " DESC", with nothing about where nulls land.

I want each dialect choice to live on `Backend` and be asked for by name. So `sql_aggregate` asks for `backend.avg_cast_type()` and `backend.int_sum_cast_type()`, and the sort builder appends `backend.order_suffix(direction < 0)`. Another ladder of id checks inside this file would be the alternative, but the same questions come up wherever grouped SQL is built, including the relation-predicate subqueries. The integral sum now gets its cast on SQLite too. The backend decides which type that is, and `CAST` around `COALESCE(SUM(...), 0)` still yields 0 for an empty or all-null group. The order suffix is probably empty for a backend whose default null placement already agrees with the document engine, and it probably adds an explicit nulls clause where it does not. I still need to confirm each backend's answer against the document engine's ordering in both directions.

Other code has to move with this. The pipeline reader has to pass the backend down through `read_stage` and `read_lookup` so relation predicates can be parsed and resolved in the WHERE clause. `lookup_extra_condition` leaves the relation-aggregate file and its header, and takes a span rather than a copied `Array`. The EXISTS subquery has to select `COUNT(*)` instead of `1`. Otherwise SQLite treats a HAVING over a non-aggregate select as a plain filter and refuses it, and the aggregate also guarantees one row when no related rows exist.

Tests should cover each backend:
- An integer `$sum` comes back as an integer and is 0 for an all-null group.
- `$avg` over integers is fractional.
- Ascending and descending `$sort` on a key containing nulls orders like the document engine.
- A `__rp` predicate with a HAVING on a count works on SQLite, including a parent with no related rows under both the plain and the negated form.